Every lookup of a node's child in the NVS store, whether reading a command text, reading a type or setting a value, searches the whole node list from the top, even when the same node was just found. Callers that touch one node over and over pay a full search each time. Repeated access to one node should get cheap. The answers must stay exactly what a full search would give after whatever changes came before: a node that moves to another address or net, a cleared list, or a node added again.

FindNodeChild walks every "node" element under the nodes container. For each one it reads netid and nodeaddr, and on a match (same net or net 0, same address) it looks for the wanted child. A first node that matches but lacks the child falls through to later nodes, which is why GetNodeType(1, 5) can return the second node's 9. SetNodeChild also calls CountChildren("node") just to learn whether the list is empty, which is another full pass. A yes/no check for the first "node" element is enough there.

My plan is to remember the first matching node together with the document's revision, the net and the address asked for, and the positions of its netid and nodeaddr children. On the next call with the same net and address, if the revision is unchanged, I go straight to that node and search its children. If the child is missing there, I clear the memory and do the full walk, because a later node may still supply it. I want the full walk to stay the fallback rather than cache every node. Caching only the first match keeps "first matching node with the child wins" intact.

The hard case is invalidation. I expect the revision to move on every document edit, so any edit would normally drop the memory. SetNodeChild on the remembered node is the common case, though, and changing cmdtext cannot change which node matches first. So when the changed child is not the remembered netid or nodeaddr child, I carry the memory forward to the new revision. When netid or nodeaddr is rewritten, the memory must go stale, since the node may no longer match. ClearNodes and adding a node back must also leave it stale. I should check that both really bump the revision.

The test should use one store and run a sequence. It reads the first node's command, then falls through to the second node's type, then reads again. It changes cmdtext and reads it back. It moves the first node's address away, so (1, 5) now gives the second node and (1, 7) gives the moved one. It moves that node to net 3, so (1, 7) finds nothing. Then it clears the list and checks that setting a value adds the node again.